When the update reminder's new date cannot be saved, answering Yes opens nothing, and because the old date stays, the check that runs again as the main window loads asks the same question a second time. The user should be asked once per run, and Yes should always open the download page. The storage error should still reach the caller.

Today CheckUpdateReminder reads the stored date. When the reminder is due, it asks the user and, on Yes, writes the new date before it opens the download page. If that write throws a SettingsError, the throw skips the page entirely. The old date also stays in the settings, so the second check of the same run, at main window load, finds the reminder still due and asks again. A write failure should not turn into a lost page and a repeated question.

I will keep the rule that store failures reach the caller with no message of their own, so swallowing the error is out. Instead the object remembers for the rest of the run that the question has been handled, and the page opens whatever the write does. The error is probably rethrown after the page opens. The test keeps the first call throwing, and the second call must not throw. It also checks that exactly one question was shown and exactly one page was opened.